The installed-SDK test for the find_package consumer can pass even if the installed libraries lack a working run path, because an inherited LD_LIBRARY_PATH may point the loader at the libraries. The test should prove the consumer finds the libraries through its own run path alone.

Right now InstalledSdkTest's find_package case builds the consumer with the CMake command and then hands the quoted path of build/consumer to ExpectRunsOnInstalledSdk. The consumer runs with whatever environment the test process has. If LD_LIBRARY_PATH is set there, for example by a build or CI setup that exports library directories, the dynamic loader can resolve the SDK libraries through it. Then the test says nothing about whether the installed package config sets up RPATH/RUNPATH correctly. That guarantee is exactly what a find_package consumer relies on.

The narrowest fix is to launch the consumer through "env -u LD_LIBRARY_PATH", so only the binary's embedded run path can lead to the libraries. I'll add a short comment saying so. This only covers LD_LIBRARY_PATH. Other loader variables such as macOS DYLD ones probably still need a look if that platform matters. I also want to check whether the pkg-config case next to it should get the same treatment, since it may legitimately need a different mechanism.